The start menu's frame tests only check the pixels in the test's own offscreen window. They never check what the X server actually puts on screen when only the changed areas of a frame are copied to the front. A fault in that copy, such as a flipped row origin or a stale front buffer, would pass unnoticed. I want a title-menu test that reads each frame back from the X server while the real test window is shown. It should require every frame to match drawing every frame. It should skip cleanly when the server cannot show parts of a window alone.

Today `TitleFramesTest::Play` runs the start menu for a number of frames under three modes: drawing every frame, keeping frames, and keeping frames while showing them in parts. Each mode goes through a `qel::test::ShownWindow` that is 800 by 600. After each `DrawFrame` it appends `window.Pixels()`, so the comparison is always against the helper's own idea of what is shown. The real test window, with its own `SwapBuffers` and `ShowPart`, is never exercised, so the path the game uses on screen goes unchecked. The story tests already read frames back from the X server with a local `ScreenReader` class. That class finds the top-level window titled "Kestrin tests", waits until it is viewable, and reads it as RGB rows.

I'll add a fourth mode, `OnScreen`, rather than a separate loop, so the seed, clock, scripted key and mouse actions, and outcome recording stay identical to the every-frame run. In that mode the swap becomes the host window's `SwapBuffers`. The part callback becomes the host's `ShowPart`. GL counts rows from the bottom, so the part's top has to be turned into a bottom-origin y of 600 minus (top plus height). Getting that flip wrong is exactly the kind of fault this test exists to catch. For this `swap` can no longer be const. After each frame I call `glFinish` so the server has the pixels before I read. Then I ask the reader for the frame while passing the expected every-frame picture, because what the server shows may lag a little. The reader should retry a limited number of times until the frame matches, then hand back what it last saw.

The reader should not be copied. I'll move `ScreenReader` out of the story test file into a shared support header, and add the expecting read there. Both test files then include it last, because the X11 headers define macros that would otherwise rewrite names in the headers above them. The story tests' own `Play` probably needs a look so it calls the shared version. Their `chrono` and `thread` includes go with the class.

The patterned archive setup in `ChangedAreasShowWhatDrawingEveryFrameShows` should move into an `OpenTitleGame` member so the new test opens the same game without repeating the pictures. Play's new parameters for the expected frames and the reader default to null, which leaves the existing callers untouched. In `OnScreen` mode both must be given, and `expected` must hold at least `frames` entries. The every-frame run of the same length guarantees that.

For edge cases, the host window may be missing, so that is asserted first. The server's OpenGL may lack GLX_MESA_copy_sub_buffer, in which case `CanShowPart` is false and the test should skip with a message saying why. If the window never becomes viewable, I hide it again before failing, so later tests are not left with a shown window. The same applies to the normal path. I also need to check that the reader's canvas size agrees with the 800 by 600 used here. It reads `kCanvasWidth` and `kCanvasHeight`, so they probably match.

The test should pin down that no frame read back from the server differs from drawing every frame. I'll count that with `CountDifferingFrames` over the outcomes. It should also show that the parts path was really taken, by requiring more than 150 of the 240 frames to come out as `AreasDrawnInPart`. Otherwise an equal result might only mean every frame was swapped whole.